On the board screen, pressing a key does not stop what the game is already saying. A long announcement, or several queued ones, keeps playing while the player moves the cursor or asks for a square's name. The answer to the new key then comes late, behind speech the player no longer wants. A screen reader normally silences itself on a key press, and the board should behave the same way. Every board key, including the online chat key, should first cut off the game's own speech, whether still playing or waiting, and then do its job.

Today every entry in key_table, and the Ctrl+c chat entry that bindkeys adds when state.mode() is Mode::online, binds a handler wrapped in guarded<Handler>. That wrapper gets the handler into place, but nothing on the path from a key press to the handler touches the voice. So whatever the game queued earlier keeps going. The only way speech gets interrupted is a say call with interrupt set, and a handler that does not speak, or that speaks without interrupting, leaves the old speech running.

I want one point that every board key passes through and that silences the voice before the handler runs. The cleanest place is a small template board_key<Handler> on Mywin. It calls voice.cut_off() and then forwards to guarded<Handler>(event), so the existing guarding stays exactly as it is and the cut-off just comes first. The alternative is a voice call at the top of each handler. That would scatter the same line across about twenty functions and make it easy to forget on the next key someone adds. The other option is to change guarded itself, but guarded is probably used for more than the board's accelerators, and not every guarded command should silence speech. So the key table switches every entry to board_key, the chat binding does the same, and the file's header comment says that each key cuts off the game's speech.

The voice needs a real cancel behind cut_off. On the speech side, SpeechOutput gets cancel(), and say with interrupt reuses the same mechanism. Whatever is still waiting in the queue is dropped at once, and a cancel request takes its place so that the server also stops what it already has. That request goes through the speech thread like a text does. If there is no connection, the cancel does nothing, because none of our texts can be at a server. If the cancel call fails, the connection is dropped.

One subtle edge is timing. If a cancel reaches the server too soon after a text, it may miss that text, so the text is spoken whole. Worse, the cancel may then stop the next text instead. So the thread waits a short handover time after the last text it sent before it sends the cancel. The key handler itself never blocks on this: cut_off only queues the request, and the handler's own speech queues behind it. Because the waiting queue is cleared, a text the handler then says survives and is spoken after the cancel.

Tests use RecordingVoice, which needs cut_off too. I will record the heard_ size at each cut so a test can check that a key press puts a cut before the handler's new speech. clear() must reset the cuts along with what was heard. A cuts() accessor lets tests read them under the mutex.

Tests should check three things. First, each board key, and chat when online, records exactly one cut, placed before anything the handler says. Second, against a real speech server, a long text under way is stopped and never finishes, while the text that follows is spoken. The capture module's script writing one file when a text begins and another when it completes makes that visible. Third, a cancel sent right after a text still catches that text rather than the next one.